Every caller of the trade gateway has to say how the server ends each response: a hash terminator, no terminator, or a trailing delimiter. Callers in the messages view, reference-data loader, traders list, delivery bases, lot panel and address page each repeat this. It is easy to pick the wrong one, and a wrong pick quietly corrupts the parsed records. How a response is framed belongs to the operation, not to the screen that asks for it. Callers should name the operation, the context guard and the refusal handling, and the framing should come out right without further input.

Today each `m_gateway.call` takes a `wire::Terminator` right after the request writer, before `ContextGuard` and `OnRefusal`. In `MessagesView` all five calls pass `wire::Terminator::Hash`: `GetAllTraders`, `ReceiveMessage`, `GetActiveTraders`, `GetMessageTempl` and `SendMessage`. Other callers pass `wire::Terminator::None` (for example `GetAllCurrency` and `GetAllKurVal`) or `wire::Terminator::TrailingDel` (`GetAllFinance`). So the framing is a fact about the server operation, copied into every caller. A wrong copy would not fail loudly; it would probably just produce truncated or extra records from `wire::readRecords`.

I am removing the parameter from `call` outright rather than giving it a default. A default of `Hash` would look tidy, since most calls use it. But it would let a `None` or `TrailingDel` operation compile and silently mis-parse if someone forgot to override it. With the parameter gone, every stale call site fails to compile. That means the reference-data loader, traders list, lot comparison, delivery bases, lot panel service and address page controller all have to change alongside `MessagesView`. The gateway must then know, by operation name, which framing each operation uses. The operations that used `None` and `TrailingDel` need checking most carefully, because they are the ones a blanket default would break. `submitBuyDemand` still forwards `afterTerminator`, so whatever the gateway does with that text must keep the same meaning.

Behaviour in this view should not change. `GetTemplates` splits `c.Response` on `'#'` itself, so the response string it receives must stay framed exactly as before. The refusal handling here stays as it is: `Silent` for the fetches, and `ShowStatus` for `SendMessage`, so the typed text survives a refusal. A test should pin down that, for each operation, the gateway strips the response the same way the old explicit argument did. It should cover one `Hash` operation, `GetAllCurrency` with no terminator, and `GetAllFinance` with its trailing delimiter, and check that `readRecords` yields the same records in each case.